When the UDP listener cannot take its port, the message only says the port "is in use by another program", which leaves the user guessing what to close. Name the program and its process number when it can be seen. Otherwise say whether it belongs to another user. Also, two of our own instances whose port locks live in different runtime folders can both end up listening on the same port without noticing. The second start should refuse, naming the first, while simulated modules on 127.0.0.x must still be able to bind beside us.

Today this file only handles the lock file that claims a UDP port inside the runtime folder: it names it from the port number and checks, with SameFile, that an open descriptor still matches the named file. The server's bind failure on EADDRINUSE gives a fixed sentence. It says nothing about who holds the port. The lock only guards against a second instance that sees the same runtime folder. If XDG_RUNTIME_DIR differs between two starts, each one takes its own lock.

That gap matters more now. The server is moving from SO_REUSEADDR to SO_REUSEPORT so our simulated modules can bind the port next to us. Under SO_REUSEPORT the kernel lets sockets of the same user share the port. So a second listener of ours, locked in another folder, binds without error and silently splits the datagrams. Nothing fails, so the check has to come after the bind. I'll add FindSharingListener(fd, holder): it reads the port of our socket through getsockname, handling AF_INET6 and AF_INET, and uses fstat to get our own socket inode. It then looks for another socket on that port owned by this uid whose local address is the wildcard. The wildcard test is what keeps the 127.0.0.x modules out, since their address is not all zeros. The server should call it only for a wildcard listener on its default port. I'll also add DescribeBlocker(port) for the EADDRINUSE case. It returns a description of the first socket on that port, or "another program" if none turns up.

Both helpers need the socket table, so I'll parse /proc/net/udp and /proc/net/udp6 directly. I skip the heading line and read the fields up to the uid, then the inode after the timeout field. The local field is split at the colon: the address stays as hex and the port is parsed base 16. Lines that don't parse are skipped instead of failing the whole scan. To turn an inode into a name I'll ask TFileHolders for the holders of that socket. If one is visible I give its name, or "a program" when the name is empty, plus its process number. Otherwise I fall back on the uid to say "another user's program" or "another program". Processes of other users are probably not visible, so that fallback will be common.

The server needs both hooks wired in, with the new bind options and the failure text built from these helpers. The exact visibility rules of TFileHolders still need a look before I rely on them.

Tests should cover three things. A second listener whose lock sits in a different runtime folder must be refused, with a message naming the first process. A port held by a plain foreign socket must produce a message with that process's name and number. A module bound to 127.0.0.x on the same port must still be allowed, and the listener must not treat its own socket as a rival.